The session recorder keeps its before-and-after machine checks as JSON text. It builds them by formatting the checks' results into a JSON report and then parsing that report back. After that it digs figures out by string key. One example is "other_load"/"cpus". Another is "other_work_cpus", which needs an is_number test. This round trip is fragile. A renamed key or a null silently turns into a default, and the compiler cannot catch it. The recorder should hold the checks as the checks code makes them and read their figures as typed values, with no change to what gets recorded or warned about.

Today session() calls checks::gather("", watch_s). It then passes the Facts through check_report, which runs checks::judge, formats the result with checks::format_json and parses that straight back into a json. Session::checks_before and checks_after are json. The cpu count is read as checks_before["checks"]["other_load"].value("cpus", 0). After the session, load.data["other_work_cpus"] is checked with is_number and falls back to -1.0. Every reader depends on key spellings that only the formatter knows, so a typo quietly becomes 0 or -1. In the checks code, Check::data is becoming a variant of per-check structs such as ClockRate and CounterFlags. It no longer fits a JSON object anyway.

So I drop check_report. Session stores std::vector<checks::Check> directly, filled from checks::judge. The cpu count comes from checks::figures_of<checks::OtherLoad>: the vector overload returns a pointer, and a null pointer keeps the old default of 0 cpus. The single-check overload is used on the load check's result, where other_work_cpus is an optional, so value_or(-1.0) keeps the "negative if unknown" convention. Gathering now goes through a record::machine_facts(watch_s) helper, which is why record/facts.h is included. That helper is probably meant to give tests a fake seam (fake_facts). It is better than calling checks::gather("", …) inline, because the session then no longer hardwires the real root path.

The other code has to follow. check_warnings, caches_of and available_mib_of take the vector instead of a report. The record writer still has to emit checks_before and checks_after as JSON, so that spot needs a look: it should probably format the vector at write time so the record's shape stays the same. Tests should build the vectors from real check functions, such as huge_pages_check and cache_check. They should show that an empty vector yields no caches and a negative available memory. They should also show that each session disturbance earns exactly one warning.